The application state type is defined under the shell layer. That forces import, calc and batch code to depend on the shell just to reach shared state. The state should move to its own layer so non-UI modules can use it without pulling in the window or shell namespace.

This header declares the import entry points. It includes the state header from the shell folder, and mnuAAgregarBD_Click takes a shell::EstadoAplicacion. Other headers, such as MEspeci, CalculosParcela and the batch CalculaYGuarda, follow the same pattern. So every consumer of the state is tied to the shell layer. Since the state type is moving to a state folder and out of the shell namespace, I point the include at state/EstadoAplicacion.h and drop the shell:: qualifier. The type is then found in an enclosing namespace, probably arbelio.

Interaccion stays in shell, so its include and qualifier remain. The signature otherwise keeps the same parameters. The matching definition needs the same qualifier change. ConectaImportacion now receives the state explicitly for its commands, though the shortcut still calls principal.estado(). Whether every remaining shell::EstadoAplicacion reference across the project is updated still needs a look. A build of all targets is the real test. A small check that import code compiles against the state type without the shell namespace would pin it down.